Several grid test fixtures each repeat the same ten-line block that configures the Interbase/Firebird connection: driver, libraries, login prompt, database path, SYSDBA credentials and SQL dialect. Any change to those settings has to be copied by hand into every fixture. The settings should be defined once and shared by all the tests.

The clipboard-copy fixture builds a scratch database with db::ExecuteScript. It then sets up connection_ field by field: name "Galvora", driver "Interbase", getSQLDriverINTERBASE, libibdriver.so, libfbclient.so.2, login prompt off, and params for Database, User_Name, password and SQLDialect "3". The client-grid and grid-source fixtures contain the same sequence. The only thing that differs between them is the database path. Keeping three copies in step is the real problem, because a vendor library rename or a credential change would have to be made in each one.

I'll move the block into a shared helper in tests/data/support/SqlTestDatabase.h that takes the connection and the path. Each fixture then makes one call with its own path. The alternative is a common base fixture, but these fixtures have different members and setup steps, so a free function that takes the path is the looser fit. The helper must set exactly the same values as the old block, with nothing added and nothing left out. The existing tests that open the database and query T, or COSTOS_AVICOLA, are enough to show the connection still works. Other test files may hold the same block and are worth a look.